The script that Sonorell writes and the one runparts.exe reads must agree on several names: the worker argument, the loop and part labels, the file remark, the script name and the separator. Today each side spells these strings separately, so a change on one side can silently break parts runs. Both sides should draw them from one place.

Today WorkerCommandLine builds "cmd /v:off /d /c SCRIPT sonorell-worker MARK" with the worker argument spelled in place. The script writer in file_parts.cpp separately tests for "sonorell-worker" in its first line, and part_names.cpp separately matches ":sonorell_part_" and "rem sonorell-file ". The separator of 79 dashes and the name "go.bat" are also written out in more than one file. Nothing ties these copies together, so renaming a label or an argument on one side would break runs with no compile error. A shared header of constants for both the writer and the reader, with the shape documented once, fixes that. Leaving the literals in place and adding cross-reference comments would not.

In this file only the worker argument changes, but the exact spacing must stay the same: script, a space, the argument, a space, the mark. kWorkerArgument is a wstring_view, so it needs an explicit std::wstring to join the concatenation. A test should pin the exact command line string and check that the worker argument it carries matches what the generated script's first line compares against.